ScaleTo is the only leaf action (alongside fades, tints and moves) that the action manager cannot recognise by kind. It always falls through to virtual stepping, so it cannot join the faster per-kind path. Scale actions in large scenes need to be identifiable, and their end values readable, so they can take part.

Today ScaleTo's private constructor is defaulted, so the ActionInterval base gets no kind and the manager treats a scale as Other. It steps it through its virtual functions. The enum is growing ScaleTo, FadeTo, TintTo and MoveTo entries. The header comment for that enum says every kind the manager knows must be final, or have final functions, so no override is missed. I will mark ScaleTo final and pass ActionKind::ScaleTo to ActionInterval in the constructor. That matches what TintTo gets.

Whatever compiles a scale also needs its targets. endScaleX_ and endScaleY_ are private, so I will add const getters for them. The start values are only set in startWithTarget, so they stay inside the class. For now the stepping switches send ScaleTo to the Other fallback, so behaviour should not change. A test should check that a ScaleTo reports the ScaleTo kind, that createXY's end values come back through the getters, and that stepping still ends at those scales.